During an archive download, if the block goes silent after sending its channel pages and the user presses "Отмена" while the download waits for the journal to start, the download reports that the journal was not accepted, showing "Журнал пропарки не принят". It should instead end as a cancel. The channels already decoded must be kept, the old log left untouched, and no retry made.

In runAttempt, after the channel pages, the code waits with m_link.WaitForBytes for kLogStartBytes, up to kLogTimeoutMs. It leaves those four bytes queued because they begin log page 0. When the wait returns false, the attempt returns Attempt::LogNotAccepted no matter why. A cancel aborts the wait the same way a timeout does, so the user's "Отмена" is misread as a missing journal. The user then sees the wrong message, and the download probably goes through whatever path handles a rejected log. The fix is to check state.CancelRequested where the wait fails. If a cancel is pending, I return Attempt::Failed, which the log-page loop just below already returns. The caller probably maps that to Cancelled when a cancel is pending, but I still need to confirm that. Adding a separate cancel result is not needed.

The test uses the simulator fault stopAfterChannels. Once eight channels are decoded it records the tick count, and more than 2000 ticks later it clicks cancel. It then checks several things. run() and lastOutcome() are both Cancelled. The wait ends less than 12000 ticks after the last page, so the cancel actually cuts the wait short. No host text equals "Журнал пропарки не принят". The decoded channels are exactly 0 through 7. The log image still equals oldLogImage(). There is a single attempt, and the rig is idle afterwards.